The preferences window tests cover its settings, watched folders, the hotkey and keyboard use, but nothing checks how the window looks or where it lands. The window can open off-centre or partly off screen. At larger QT_SCALE_FACTOR values its content may be cut off or need scrolling. After a switch between light and dark themes it may keep stale colours. Tests should check that the preferences and about windows open centred and fully on their screen at any scale, that nothing scrolls at modest scales, and that the window follows the application palette. They should also save screenshots for a human to look at.

Today the preferences tests only drive the widgets. They check that checkboxes store settings, that folders are added and refused, and that hotkeys register. Placement and colour go unchecked: no test opens the window on a real screen to see where it lands, and none changes the palette while the window exists. A mistake in centring, in the scroll area that holds the content, or in how the version label and the archive label take their colours would go unnoticed. I want tests for these, and I want them to leave screenshots behind so a person can look at the result at several scale factors.

For placement I open both the preferences window and the about window through openWindowForController, wait until each is exposed, and compare frameGeometry with the screen's availableGeometry. The frame has to lie inside the area. Its left and right margins may differ by at most 4 pixels, to allow for rounding and an uneven frame. Top and bottom may differ by up to 40, because title bars make the frame lopsided. The window manager may still be moving the window after it is exposed, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. The helper returns a description string rather than a bool, so that a failure prints the object name, the frame and the area.

Scrolling is the second part. Content that does not fit should scroll rather than be clipped. At scale 1.5 or below on a 1280x800 screen it should all fit, so I look up the window's QScrollArea and require both scroll bar maximums to be 0. Above 1.5 I skip that check. Content may legitimately scroll there, and the centring test still covers it. The scale comes from QT_SCALE_FACTOR, so the scale runs are probably driven from outside by a script that sets it, and the header comment should point at that script.

For colour I use a data-driven test with a light row and a dark row. I set the application palette after the window is created, which is what a theme switch does. I then sample a pixel near the corner of a grab and compare its lightness with the Window colour, within 0.1. I also check three more things. The version field's foreground matches PlaceholderText. The archive label stays disabled and its disabled WindowText matches the palette's. The start-at-login checkbox takes the palette's WindowText. At the end I restore the standard palette so later tests are not affected. I rely on a darkPalette helper from the shared test support; it still needs a look to confirm it exists there or to add it.

Pixel checks depend on the style, so initTestCase sets Fusion. That keeps the colour and size results the same across desktops. Screenshots go through a small helper. It writes to the folder named by RIVULET_SCREENSHOTS, or to a rivulet-screenshots folder under the temp path. The file name includes the scale with its dot replaced by an underscore, so runs at different scales do not overwrite each other. The helper prints the path it wrote.

While I'm in the file, I'll also trim several comments that repeat what the assertions already say, keeping only the part that is not obvious. One example is that Remove acts on the selection, not the current row. This needs new includes for QScreen, QScrollArea, QScrollBar, QStyle and QStyleFactory.